The routine that exports the selected features' attribute table to a delimited file is one long lambda. Inside the standard error trap it is wrapped in a try/catch that cleans up and rethrows. Each early stop has to set the give-up flag by hand, and the local state spreads across the whole body, so the routine is hard to read and risky to change. I want it split into clearly named steps, with the failure cleanup handled the way the other routines are now handled. What the user sees must not change: the same messages, the same table file, the same return value.

Today ExportAllValues builds a closure called body and runs it inside StandardErrorTrap, with a try/catch around the call. The body finds the selection layer and checks that something is selected. It checks for the search field when the subject is to be excluded, shows the bar, and reads the field configuration if asked. It then opens the table with OpenForReplace, writes the header, and writes one line per selected feature before committing. Each of its five early stops repeats the ShowMessage, sets gaveUp = true, and returns. Some of them also hide the bar, and the missing-ObjectID stop commits the header-only table first. The catch closes file channels kTableFile and kFieldConfigFile under ResumeNext, hides the bar if it was taken, sets gaveUp, and rethrows. Everything the steps share (layer, cursor, count, table, subjectField, progress, config, columnFields) is a local that every later line can touch.

I'll turn the run into a small class in the anonymous namespace. It has one method per step, each step that can stop the run returning false after its own message, and Run chains them in the same order as before. The give-up flag then comes from a single place, gaveUp = !run.Run(), and the state the steps pass along becomes members. The cleanup in the catch moves into an Abandon method. That method goes to StandardErrorTrap as a failure callback in place of the nested try/catch, and the routine file and the list loader are being reworked the same way. Before relying on it, I still need to check that the trap calls the callback before its report and then reports the error itself, because the old catch rethrew so the report came afterwards. A lambda with more locals would keep the nesting problem, and helper functions would need many parameters each, so a class fits better. The seven arguments are bundled into a reference-holding request struct. It lives on ExportAllValues's stack for the whole call, so the references stay valid.

Behaviour has to match line for line. The layer and selection checks come before the subject-column check, and both come before the bar is shown, so none of these stops touches the bar. The missing-configuration stop hides the bar before returning, as it did before. Close and OpenForReplace keep running only after the configuration has been read. When the first feature has no ObjectID, the message is shown, the header-only table is still committed, and the bar is hidden. Abandon checks progress_ before hiding it, so a failure before ShowProgress runs doesn't touch a bar that was never taken.

The row filter needs care. The old code kept a row when it existed and, while excluding, when its subject value was null or differed ignoring case. The new IsLeftOutSubject returns true only when exclusion is on and the value is non-null and equal ignoring case. It is the exact negation, so the kept rows are the same. A GetRow failure under ResumeNext still leaves the row null and skips it. The columns buffer moves into a member that is cleared for each row. Trimmed text, empty strings for nulls and the padding for the NONE slots stay as they were.

The header loop is unchanged. Geometry fields are skipped, each kept field index is recorded, names found in the mapped fields are renamed, and the NONE keys are appended. The config member starts default-constructed, exactly like the old local, so the NONE keys add nothing when no configuration is read.

Tests should cover each early stop: no layer, no selection, excluding with no search field, and a missing configuration file. Each should show the same message, return true, and leave the bar state as before. The missing-ObjectID case should commit a header-only table. A normal export should exclude matching subjects regardless of case while keeping rows whose subject is null. Finally, a write error partway through should leave the earlier table in place, close both channels, hide the bar, and still return true.